Every component that ciphers data (the chunk pipeline, the verifier, the file cipher, the header check, the run settings) takes the key and IV as two separate byte buffers. That makes it easy to pass them in the wrong order or to mix a key with the wrong IV. The key and its IV should travel together as one value, so call sites cannot pair them wrongly.

Right now ChunkPipeline's constructor takes a direction, a const Bytes& key, a const Bytes& iv and a chunk size, and keeps its own key_ and iv_ copies. run() hands both copies to ChunkWorkers. Verifier, RunSettings, FileCipher and the header check carry the same two loose buffers. Both parameters have the same type, so nothing stops a caller from passing them swapped. The tests also rebuild the pair from CorvixKey::aesKey() and CorvixKey::ivBytes() every time they need it. I'm grouping the key and IV into a KeyMaterial type with key and iv fields. In the tests, KeyMaterial::builtIn() replaces the two calls.

The pipeline takes KeyMaterial by value and moves it into material_. That keeps the single copy the old code made. The lower layers, ChunkWorkers and ChunkCipher, still take separate key and IV, and I'm leaving their signatures alone. The pipeline just unpacks material_.key and material_.iv when it creates the workers. FileCipher passes one material object through, so acceptsKeyMaterial and headerLine both check and use the same pair. The existing pipeline tests cover round trips, short inputs and failing writes. They should pass unchanged with builtIn(), which shows the output is the same as before.